The bike dialogs (the bike-name form, the part form and the bikes window) still name their widget members in Czech, Delphi style: Nazev, Datum, Interval, SeznamKol, SeznamDilu, OKButton, CancelButton. The rest of the code uses English camelCase, so these members are hard to read for anyone who does not know Czech. The forms should use descriptive English member names that say what each widget holds. Behaviour must not change. The Czech object names that tests or lookups find widgets by must stay as they are.

Three classes hold widget pointers under transliterated Czech names. TKoloNameForm has Nazev plus OKButton and CancelButton. TDilForm has Nazev, Datum and Interval, shown under the labels "Díl:", "Namontován:" and "Interval (km):". TKolaForm has the two trees SeznamKol and SeznamDilu and an OKButton. The names come from an old form layout. They don't match the naming used in the rest of the project, and for a non-Czech reader they hide what each widget is for. The same cleanup is happening in the goal form and the ride-entry form, so these dialogs should follow the same pattern.

The key distinction is between the C++ member name and the Qt objectName. MakeEdit, MakeGrid and MakeButton receive strings such as "Nazev", "Datum", "SeznamKol", "SeznamDilu" and "OKButton", and those become objectNames. Tests or other code probably find widgets through findChild on those strings. So I rename only the members and leave every string literal passed as an object name untouched. The label buddy wiring, the layouts and the signal connections all move to the new members, so widget behaviour stays identical.

For the names themselves I want each one to describe its role, not translate a word. Nazev becomes nameEdit in both dialogs. Datum literally means "date", but the field is the day the part was fitted, so I use fittedEdit. Interval becomes intervalEdit. The trees become bikeList and partList. OKButton and CancelButton become okButton and cancelButton, which matches the goal form. I could also rename the bike and part action buttons in TKolaForm (PridatKolo, SmazatDil and the others), but they are declared together on shared lines. I leave them for a separate pass so this change stays focused on the fields and lists.

The header has to change alongside this file. The member declarations in all three classes take the new names and keep their nullptr initialisers. Within this file, every use has to follow. That covers the constructors, TKoloNameForm::Start, Name and Accept, TDilForm::Start and Accept, and in TKolaForm the constructor, Refresh, SelectedBike, SelectedPart and ShowParts. That includes the initializer-list loop in TDilForm::Accept that checks each edit for kSeparator, the QSignalBlockers in Refresh and ShowParts, and the columnCount loop that bolds overdue parts. The compiler will catch any use I miss. Some line lengths change, so the formatter will rewrap the ReadServicePart call, and the setCurrentItem on partList now fits on one line.

There are no real edge cases in the logic, because nothing about control flow changes. The one real risk is accidentally renaming an objectName string along with the member. Any stylesheet, test or findChild call keyed on "SeznamKol" or "OKButton" would then break silently rather than at compile time. I will check that each Make* call still passes its original literal.

A test should pin down that the object names survive. Looking up "Nazev", "Datum", "Interval", "SeznamKol", "SeznamDilu" and "OKButton" on the respective dialogs should still find widgets of the expected types. Existing behavioural checks should also pass unchanged: rejecting a name containing the separator, reading a part back through ReadServicePart, and the part list selecting its first row and bolding due parts.